The main window code, its command wiring and its tests mix two styles. Some `if`, `else` and `for` statements put their body in braces, and many put a single statement on the next line with no braces. The project wants every control-statement body braced, so the code reads one way and a line added later cannot fall outside a branch it seems to belong to. Behaviour must stay exactly as it is. This is a pure consistency cleanup across the main frame, its desktop command handling and the main frame tests.

The main frame source has many unbraced single-statement bodies. Among them are the `AutoShutdown` check that starts `m_idleTimer`, the loop that connects `QMenu::hovered` to `RestartIdleCountdown`, the early returns in `ShowEasyFindList`, `ShowFollowedNavigatorSelection`, `ShowCardDetails` and `SaveLayoutToSettings`, the if/else chains in `OnNavigatorSelection` and `ShowWaitText`, and the checks in `eventFilter`. Other places in the same file already use braces, for example the `ShowNotes` outer branch and the `else if` after it. The style is simply inconsistent. Nothing is broken today. The aim is uniform style and a guard against someone later adding a second line under an unbraced `if` that only looks guarded.

I will add braces to every control statement and change nothing else. I considered reformatting only the lines I happen to touch, but that keeps the mix going. A mechanical pass over the whole file and its siblings is easier to review, because every hunk has the same shape. I also keep the current conditions exactly, and I leave the early-return structure alone rather than inverting conditions or merging branches. Any rewrite of the logic would turn a style change into a behaviour change and make review harder.

A few spots need care. The lambda passed in `RefreshAfterOpen` has an `if` whose body is `return false;`. Bracing it must keep the `return` inside the lambda's flow, with `setFocus` and `return true` after the closing brace. `ApplyTemplatesIconSize` has an `if` whose body is a `SetListViewStyle` call spanning two lines. The brace must close after the whole call, not after the first line. In `eventFilter` the two checks inside the key-press block are consecutive ifs: the first reassigns `splitter`, the second returns true. Each needs its own braces so the second still runs after the reassignment. In `SaveLayoutToSettings` the two splitter-size assignments, one a width and one a height, are likewise separate ifs and must stay independent. `OnCommand` uses an if with an initializer, and braces go around the trigger call only.

The same pass applies to the other files. The desktop commands code has loops in `CreateBarsMenu`, `CreateMenuBar` and `ConnectHandlers`, the ifs in `CreateMenuBar` and `ShowRecentFiles`, the chain in `FocusedItemView`, and the check in `StateFor`. In `CreateMenuBar` the icon check and the separator check are adjacent and must become two braced blocks, not one. The file with the command handlers has `CanPasteInto`, `OnChangePassword` and `OnWalletInformation`. The `OnChangePassword` condition is long, so after bracing I will wrap it across two lines to keep it within line length. The test file gets the same treatment in its fixture setup and in several loops and lambdas. The `std::any_of` lambda condition followed by `continue` is one to watch, so the brace follows the closing parenthesis of the `if`.

I should also check whether a formatter or lint configuration enforces braces. If it does, the rule should probably be enabled so this does not drift back, but I will look before touching it.

No new tests are needed because behaviour does not change. The existing main frame tests are the check. They cover, for example, the card-area background, the choice of first view from `StartupType`, the navigator expanded count and the status bar prompt. They must build and pass unchanged. The real risk is a brace closed in the wrong place, and these tests probably exercise enough of `ShowEasyFindList`, `OnNavigatorSelection` and the layout saving to catch one. I will still review the multi-line bodies by hand.